The keypad console's transfer-in and its data file load and save report failures too thinly. A save gives no reason at all. A phone book that will not load says only "cannot load". A write failure names the file and nothing more. A file that cannot be read is either "not a regular file" or "not well-formed". A name in the folder that is a dangling or looping link is skipped without a word, so the user is never told. The received local files are also renamed one by one, so a failure or kill partway leaves a mix of old and new. Each of these should state its cause, and the received files should land together as one set, as a session's upload does.

Today `DataFile` wires only `hooks.refused` into `why`, and only for loads. `SaveDataFile` gets no hooks, and `SaveFile` has no `why` to fill. So a load that fails on I/O rather than content loses its text, and a save loses everything. I will set `hooks.failed` to the same sink, pass the hooks to the save too, and give `SaveFile` a `why` parameter. The sheets tool's caller already needs `why` on `LoadFile`, and save callers can now pass one.

In `TransferIn` the presence test is `std::filesystem::exists`. That follows links, so a dangling link reads as absent and is skipped. A link loop probably makes it throw rather than return. I will use `lstat` instead: whatever sits under the name is taken and goes to `file.reader.Load`, and when that fails, `OpenRegularFile` supplies an errno. The message then becomes `name: ErrorText(error)` for any nonzero error, not just `kNotRegularFile`. It stays "is not well-formed" only when the file opened fine. For the phone book that was not received, the same `lstat` check replaces `exists`. A broken `sys-tan.txt` in the current directory is then loaded and refused with a reason, not quietly ignored.

Committing the locals in a loop of `AtomicFile::Commit` is the real gap. The session's `ApplyStagedFiles` is moving to `base::FileSet` with a commit record under `kReceivedSetRecordName`, and `RunTransferSession` now recovers such a set at start. The console should write the same kind of set, so a kill during the renames can be finished or undone later instead of leaving a mix. `locals` becomes a `FileSet`. `Add` replaces `emplace_back` plus `Open`, and a single `locals.Commit()` replaces the per-file loop. The temporaries still go with `locals` on every early return, and the `phone_book` pointers now point into the set. Every write failure goes through one `write_error` helper that appends `ErrorText`. It falls back to the object's `error()`, then `errno` after a failed `fflush`, then `EIO` when nothing was recorded.

For the phone book that does not load, `files.LoadDataFile` returns only a code. I could widen the services interface to carry hooks, but that touches every implementation for one console message. Instead `LoadRefusal` runs `qzs::LoadDataFile` again on a scratch `ProgrammingState`, heap-allocated with `make_unique` and initialised with `InitDataImage`. It uses the same folder, name and `transfer_csv_layout = 1` as the services call, and returns the loader's own refusal text, or "refused" if none came back. It touches no live state, so the checkpoint restore is unaffected. I will also stop splitting the temporary's path with `std::filesystem::path` and split it on the last slash by hand. With no slash the folder stays "./" and the whole string is the name.

Edge cases I need to keep right: a temporary path without a slash; a fflush error where the `AtomicFile` recorded nothing; a set commit failing, where the image goes back through `give_up` and the recovery on the next run deals with the files on disk. The `<sys/stat.h>` and `base/file_set.h` includes come along.

Tests should pin down the following. A dangling link and a looping link in the transfer folder each give `name: <reason>`, not a silent skip. A malformed phone book gives "cannot load sys-tan.txt: " plus the loader's line text. An unwritable current directory gives "cannot write NAME:" with a reason. A console save into a read-only folder fills `why`. After a successful transfer-in no commit record is left behind, and all received files are in place together.